Several wallet test files each keep their own copy of the same test fixtures. Three of them appear in at least this session-refresh test: the well-known test key, the fixed "now" timestamp (2026-01-02T03:04:05Z), and a base64url encoder for building fake tokens. The copies have already drifted: two base64url encoders are written differently. Each sample should be defined once so the wallet tests agree on their inputs and stay in step when one changes.

This test file defines kKey, a well-known test key that is never a real wallet, and kNow, 1767323045, which is 2026-01-02T03:04:05Z. It also has its own unpadded base64url helper that works in whole three-byte groups and then handles a tail of one or two bytes. token_for uses that helper to build fake session tokens from claims JSON. Another wallet test has a second base64url that shifts through a bit buffer. The spending-cap test repeats kKey and kNow word for word. These copies probably encode the same way today, but nothing holds them together.

I will move kKey, kNow and base64url into a shared testing header, wallet_samples.hpp, in the testing namespace. This file will include it and pull the names in with using-declarations, the same way it already uses FakeGateway and json_response. token_for and the tests keep their names, so no call sites change. I prefer one shared header over keeping the local copies and checking that they match, because a check is exactly the part that drifts.

Other work follows from this. The other wallet tests have to drop their copies and include the header. The spending-cap test's local clock_at helper takes nanoseconds, so I should check whether it would clash with anything the shared header brings in, and rename it if needed. The shared encoder must leave out padding and handle the one-byte and two-byte tails the way the removed code does. A small test that encodes inputs of length 0 through 3 and compares the output to known strings would pin that down before anything builds tokens on it.